The startup benchmark shows how much slower the main window comes up with a long usage history than with an empty one, but not why. We cannot tell how much of that extra time is just locating the history's lines. The report should show that cost on its own, so we know where to optimize.

Startup(runs) currently times whole starts for several variants. These are the empty history, the long one, and one without the skin and menu painter. It reports medians with working sets and compares the long-history start against the empty one. That ratio mixes everything together. To see whether indexing the history file is what drives it, I want a separate measurement. It should open a UsageHistory the same way a real start does, feeding it bytes through files.ReadPart on large + "Kelo.trv" with offset and count. It should be timed with Seconds() over the same number of runs.

I'll take the median so this number matches how the other figures are reported. I'll print it as a sub-line under the long-history comparison, since it is a part of that cost rather than a separate goal. The last argument to ReadPart is false here; I should check that this matches how the real start reads, so the figure is comparable. Constructing UsageHistory inside the loop keeps each run cold and avoids reusing an index. The header core/UsageHistory.h needs including.